The level tool can render, check, frame, code and decode levels, but it cannot make one. Anyone who wants a new level must build it by hand, and nothing guarantees the result can be won. What is wanted is a "generate" subcommand. It takes a seed, a difficulty of easy, medium or hard, and optionally a WxH grid size. It writes a level that has been proven winnable, and it can also write the winning run as a simulator script. The same arguments must always give the same bytes. The exit codes should follow the tool's existing 0/1/2 convention.

Right now main sets up CLI11 subcommands (model, code, decode, check, frame and others), and each has its own parsed() branch that hands off to a Run* function. Nothing in that set produces a level. The generation work itself, meaning seeded construction, a winnability proof and writing out the solution, probably lives in a separate unit. Here I only need to wire it in. I'll add a GenerateCommand.h header that exposes an options struct holding a request (seed, difficulty, grid) plus output and solution paths, along with ParseDifficulty, ParseGrid and RunGenerate.

I'll follow the existing pattern. Parse into plain strings, then convert after CLI11 has finished. I give difficulty a CLI::IsMember check over the three words so that a bad value is a usage error from CLI11 itself. That also means ParseDifficulty cannot fail once parsing succeeds, so I ignore its return value. A WxH grid is harder to validate with a CLI11 validator because it would need cross-field limits. So ParseGrid runs afterwards, and on failure the branch prints "tracklet-level: generate: " plus the reason and returns kExitUsage, which keeps that case at exit 2. An empty grid string means the grid was left out, and the per-difficulty defaults given in the help apply: 8x6, 10x8 and 12x9. Without --output the level goes to standard output. The footer documents the exit codes: 1 when no proven level is found within the bounds or a file fails to write.

I put the generate branch next to code, before decode, and that order doesn't matter because only one subcommand parses at a time. Tests should pin several things. Identical arguments must give byte-identical output. A missing --seed or --difficulty, an unknown difficulty, and malformed grids such as "8", "0x6" or "axb" must all exit 2. The solution script, when replayed in the simulator, must win the written level. RunGenerate's bounds and its exit code 1 path need checking in their own file.